Downloading RAW+JPEG shots goes wrong when the camera announces the two files in an unexpected order or one of them cannot be opened or fails. Pairing works purely by order, so a JPEG can be joined to the wrong shot, or the host is told to expect a companion file that will never arrive. A single transfer failing with "camera not found" also marks the whole camera as lost, even when it is still connected. Pairs should be matched reliably, broken pairs announced as single files, and the camera dropped only when it is actually gone.

Today the camera decides an item's shot with a single pending flag, m_pairPending. Each item after a pair's first is taken as its second, with no check of which files they are. If the RAW is refused, its JPEG is taken as the opener of a new pair and swallows the next shot's RAW. openFile then announces every file whose m_hasSidecar is set as one half of a pair, whatever happened to the other half. In completionCallback, kNkMAIDResult_CameraNotFound sets m_camera->m_lost directly, which drops a camera after one bad call.

The camera gets a pairing object, m_shots, and the container reads the camera's own item name (kNkMAIDCapability_Name) so that DSC_0001.NEF and DSC_0001.JPG meet by name, with order only as a fallback for cameras that name nothing. On the data side, the content data needs a way to reach its camera. I'm adding camera(), which goes through the container and returns null when there is no container. In openFile I ask m_shots.pairBroken(shot) and announce the file alone when the other half is already known to be refused or failed. fail() reports fileLost for its shot, so a later partner is announced alone too.

fileAnnounced also takes the camera file name, so the host can match the files itself; every host implementation needs the extra parameter. I'm dropping the m_lost assignment and the stray getInstance() call and leaving the check to the module's rescan. A test should cover each ordering: JPEG first, a refused first or second item, interleaved names, unnamed cameras, and single files ending a pending pair.